When a database step fails, the clerk is shown the engine's own English text, for example "disk I/O error" or "UNIQUE constraint failed", after the window's heading. A clerk cannot read that. When another program holds the database, the message is a vague 「使用中」 note, and it can be said more than once for a single command. Every failure the engine reports should be described in plain Japanese, worded the same in every window. The engine's own words should still reach the error log. A held database should be reported exactly once per command.

Today a DbError carries only a description and a number. Wherever the engine's text ends up in the description, it goes straight into the window's box, so the English and the log detail are mixed together. The implementation has a busyText() for the held case, but nothing words the other failures: a full disk, a read-only file, a corrupt file, a duplicate key. The cause is that one field does two jobs. I will give DbError a third field, detail(), which holds the engine's text, result code, system errno and the statement. description() then keeps only the Japanese reason. One reasonFor(code, errno) in the implementation becomes the single place where each reason is worded, instead of every window wording its own.

For logging I will add Database::hearFailures. It takes a callback called as each engine failure is thrown, and setting it again replaces the previous callback. This lets the program log detail() without the windows knowing about it. A held database is not passed to that callback, because it holds nothing worth logging; the clerk just needs to be told. The held case needs care, because one command may hit the lock on many statements. So heldByAnotherText() is public. If a window's box already shows that text after its heading, that box is the only report. Otherwise a box of its own says it once, after the command finishes. SQLITE_IOERR needs the errno: ENOSPC, EDQUOT and EFBIG all mean "full", while EACCES and EROFS each need their own wording.

Tests should force each condition. A size limit stands in for a full disk, an exclusive transaction on a second connection stands in for another program, and duplicate keys come through both execute and prepare. Each test should check the Japanese reason, that the engine text appears only in the logged detail, and whether the failure is logged. A window-level test on car delete should check that the final box is heading plus reason, that there is no Latin text after the heading, that the reason is said exactly once, and that the car remains.